The command-line converter can copy videos onto the PSP's memory stick and list them. It cannot safely take the stick out afterwards, though. Users have to leave the tool and unmount and power off the card some other way, or they risk losing writes that are still cached. We want a command-line way to eject the stick mounted at a given device folder (or any path on it), in the same way the window already can. It should report clearly when the stick is busy, and be covered by the usage text and exit status.

Today the parser in ValueOption and ParseCommandLine knows --list, --copy-to and --stick-list as the device-related options. --stick-list is handled with a single string, stickDir. An empty stickDir doubles as "not given", which drives the "given twice" and "requires a device folder" errors. After the loop, a non-empty stickDir turns off conversion. It refuses --list, --copy-to, any of the conversion options and any files, then sets DeviceDir and cmStickList. Ejecting is a second command with exactly that shape: one device folder, no files, no conversion settings. So I want it to ride the same path rather than get a parallel block.

The command is --eject DEVICE. ValueOption has to accept it as an option taking a value, which I fold into the existing --stick-list check by returning AName. The real work is in the parser state. A lone stickDir can no longer tell which of the two options was given. I replace the "is it set" test with a stickOption string that records the option name, and keep stickDir for its folder. Using a single slot for both options is deliberate. It means --stick-list and --eject given together are caught at the second one. Three cases have to be told apart when the slot is already filled or the value is empty. The same option a second time gives "given twice". The other option gives "options 'X' and 'Y' cannot be used together". An empty value gives "requires a device folder". The order of that check matters: an empty value after a different stick option should still report the conflict, since the slot test comes first. The later errors (with --list/--copy-to, with a conversion option, unexpected files) just substitute stickOption for the hard-coded name. Finally the mode becomes cmEject or cmStickList depending on stickOption.

I could have added a separate ejectDir and a second post-loop block. That would duplicate every exclusion check, and it would need yet another check for the two stick commands colliding. Keying everything off the option name keeps one set of messages that name whatever the user actually typed.

Outside this file, the TCommandMode enum gains cmEject and the DeviceDir comment mentions --eject. In main, cmEject is dispatched early alongside help and version, because no media library is needed. Signals are unblocked there so Ctrl-C can end the wait while udisks2 finishes. That dispatch goes to an EjectCommand that uses the shared EjectStick logic with an sd-bus udisks2 backend. The command prints the message on success and returns 0; otherwise it prints a prefixed error to stderr and returns 1. The usage text gets a synopsis line and a description. The description says it writes out cached data, unmounts and powers off the stick that the path lies on via udisks2 on the system bus, and names the programs holding files when the stick is busy. The exit-status paragraph is reflowed to count a successful eject as status 0.

Edge cases follow from the shared path. --eject with files, --eject with --profile/--output/--jobs, and --eject with --list or --copy-to all fail with messages naming --eject. The --stick-list behaviour and wording should be unchanged apart from now going through the generic format. That format reproduces the old strings exactly, which is worth confirming.

Tests should pin down several things: --eject DIR parses to cmEject with DeviceDir set; --eject given twice; --eject with no value; and --stick-list plus --eject in both orders, producing the "cannot be used together" message with the names in the order given. They should also cover --eject with a file, with --jobs, and with --copy-to. Existing --stick-list tests should still pass verbatim, and the usage text should contain the new synopsis line.